Recording the difference-constraint triples for a guard is slower than it should be. Every bound in a constraint's range, for every left and right clock pair, is inserted into the set with a full search. Wide constant ranges and many clock pairs make this add up. The recorded set must stay exactly the same, but building it should cost less.

Today addConstraint loops over each i in left, each j in right, and each k from first to last. It inserts one triple at a time into differenceConstraints with a plain insert, and each insert searches the whole set again. Yet the values for one (i, j) pair arrive in a known order. In the first branch, dbmRaw(k, strict) grows with k, so each triple belongs right after the one before it. In the second branch, the pair is reversed and the bound goes through dbmRawNegate, so the values shrink as k grows, and each triple belongs right before the one before it. I plan to use hinted inserts. In the increasing case I keep the returned iterator and step past it. In the decreasing case I pass the returned iterator straight back as the hint. The hint starts at end() for each (i, j) pair.

This relies on the set ordering by (i, j) and then bound, which I still need to check in the comparator. A wrong hint only costs speed, not correctness, and a duplicate returns the existing element, which is still a valid hint. Tests should confirm that the contents are unchanged. The new random test with six constraints probably exercises this.